A closed subdivision mesh that has holes renders wrongly when "interpolateboundary" is not set. The renderer treats every such mesh as though it had a real open boundary, so the faces beside the holes give no surface and the shape around each hole is lost or gapped. A watertight mesh with holes should keep those neighbouring faces, so that they still shape the limit surface around the holes. Meshes that really are open, with edges belonging to only one face, should render as they do today.

Today the decoder builds the sorted list of edges lazily, inside isEdge, and only to check that creases follow real edges. The geometry setup in the other file picks RTC_SUBDIVISION_MODE_NO_BOUNDARY whenever interpolateBoundary is false. That mode drops the faces along the boundary, and for a closed mesh with holes those are probably the faces next to the holes. What is missing is a way to know whether the mesh has a boundary at all. I add a `boundary` flag to SubdivisionMeshData, meaning some edge belongs to one face only. Without interpolateBoundary, the renderer then uses NO_BOUNDARY when the flag is set and SMOOTH_BOUNDARY when it is not.

To set the flag I build the edge list eagerly, right after validation, instead of on the first crease lookup. I reserve space for one edge per face corner, sort, and look for any key that differs from both of its neighbours, stopping at the first one. isEdge keeps doing its binary search on the same vector, so crease checks behave as before. The cost is that every mesh now pays for the sort, even one without creases. I judge that acceptable, and a second pass just for the flag would be worse. One edge case: an edge shared by three or more faces counts as interior, which is probably fine. Tests should check that a cube with a face marked as a hole gets boundary false, a single quad gets true, and crease validation still rejects pairs that are not edges.